Several tests put a gtest assertion on the same line as an unbraced `if`, such as `if (r.newLevel) EXPECT_EQ(...)`. This trips the braces rule in our style and lint checks and reads badly. Make every conditional assertion in the tests a braced block so the checks pass cleanly.

In the convert CLI test, the loop over `Run` cases checks whether the new level file exists only when `r.newLevel` is set, and it does this with a bare `if` followed by `EXPECT_EQ`. The same form shows up in the thread pool, walk level and walk options tests. The EXPECT macros expand to their own if/else scaffolding, so hanging one off an unbraced `if` invites dangling-else warnings and breaks the rule that every conditional body has braces. I want to wrap each body in braces instead of rewriting the conditions, for example as a ternary or an unconditional assertion. A null `newLevel` has to stay skipped, and the `threads == 1` and `lenient` guards carry real meaning.

Behaviour must not change. Every run still exits with the same code, and the existence check still runs only when a new level name is given. The tests themselves are what need to stay green. I will grep the tests for any other single-line `if` followed by EXPECT or ASSERT so the style is uniform.